There is no way to measure how long the game takes from launch until its first picture, usually the first loading screen, appears. Nothing signals that moment, so a benchmark run from outside cannot time start-up. I want an opt-in signal, switched on with the TOV_MARK_FIRST_FRAME environment variable, that reports on stderr once, after the first frame is drawn. Normal runs must stay unchanged.

Right now `drawFrame` is wired in two places. `installFrontEnd` puts it into `seam.drawFrame`, and `registerCallbacks` passes it to `glutDisplayFunc`. Because of that, a frame can be drawn through the seam or through GLUT's display callback, and either path might produce the first picture. An external harness (the comment will point to bench/frame_bench.cpp) needs a single, cheap, parseable event. The simplest is one line on stderr. I'll wrap `drawFrame` in a small function that calls it and then, if a flag is still set, clears the flag and prints "first frame drawn". Both the seam and the display callback get the wrapper, so whichever path draws first triggers the message, and it appears only once.

I read the environment variable once in `installFrontEnd`, not on every frame, because `getenv` in the draw path is wasteful. Only presence matters; the value is ignored. Doing this in the wrapper leaves `drawFrame` itself alone. I need `<cstdio>` and `<cstdlib>`. The flag is a plain bool with no locking, which is probably fine if drawing happens on the GLUT thread, but that's worth checking. A test should confirm the line appears exactly once when the variable is set, even after many frames, and never when it is unset.